The connection status label in the scale panel resizes whenever its text changes between "connected", "connecting" and "switched off". That makes the neighbouring widgets jump around while the operator is weighing. The label should be wide enough for the longest of these states from the start, so the layout stays put. It should stay that way after a language switch, since the translated texts have different lengths.

Today CapturaPesagem drives the panel's connection label through atualizaPainel, which sets whichever state text applies through mostraConexao. That call only sets the text and the colour, so the label's width follows the current string. Each state change can therefore reflow the panel. The state texts come from CapturaPesagem through tr(), not from the panel, so the panel cannot know on its own which strings to size for. I'll give TPainelBalanca a reservaConexao that takes the list of possible texts and sets the label's minimum width. That width is the widest one measured with the label's own font metrics plus a small margin, with a floor of 60. On the capture side, a private reservaEstados passes the three translated strings. It runs once in the constructor and again in the idiomaMudou handler, before atualizaPainel, because a new language changes the lengths. Hardcoding a pixel width instead would break with translations and fonts.

The three strings must match exactly what atualizaPainel shows, which still needs a check. Otherwise the reserved width misses a state. One catch: the width is only ever raised to a minimum. After a switch to a language with shorter texts, the old width may still linger if the layout doesn't shrink, which is acceptable. Separately, the DbError header moved to platform/db/core, so the include here needs updating. A test should check that the label's width stays constant across the three states and is recomputed after idiomaMudou.